The GUI tests in the command builder window suite pump the event loop a fixed number of times and sleep for fixed delays before taking screenshots or checking results. On a slow or busy machine this is flaky: an answer or a redraw can arrive after the loop gives up. On a fast one the fixed sleeps just waste time. The tests should instead wait until the UI has caught up, or until the expected thing has happened, and then go on.

Right now `Flush()` in this test file calls `ProcessPendingEvents` and `wxYield` five times. Each loop round does a set amount of work whether or not anything is still pending. The dry-run test calls `Flush()` up to 200 times until `answers.Seen()` is non-empty. That is a bound counted in rounds, not a condition with a real timeout. The screenshot helpers add `wxMilliSleep(300)` between flushes and hope the window has been drawn by then. The other GUI test files use the same copied pattern with different round counts. So I want one shared helper, `tests/support/ui_wait.h`, with a `Settle()` that runs events until nothing is pending and a `WaitUntil(predicate)` for things that come later.

Here, `Flush()` becomes a thin wrapper around `uitest::Settle()`. I keep the name so the many call sites stay as they are. The dry-run loop becomes `WaitUntil` on the answers being non-empty. The `ASSERT_EQ` on the size comes right after it, so a timeout still fails clearly there and not silently. In both screenshot paths I drop the sleeps and leave one `Flush()` after `Raise()`/`Show()`. That depends on `Settle()` really draining paint events, which I should check in the helper.

I could make the fixed round counts larger instead, but that keeps the slowness and only makes the flakiness less likely. I stop short of a condition wait for the screenshots because "drawn" has no simple predicate here. Other files need the same treatment, including any callers that pass a round count to their old `Pump`.